Writing an S-record file needs the whole option block filled in first: read ranges, range count and save path, all stuffed into fixed-size fields. Callers such as the interop test should be able to hand over the ranges and the destination path directly.

Right now WriteSRecordFile takes only a context and a region list. It pulls the read ranges and the save path out of ctx.options. So the interop test has to set options.readCount, fill options.read[0] with first and last, and snprintf the path into options.saveFile, capped at FLASH_TEXT_SIZE, just to export one range. The writer is really a formatter over buffers. I'll make it take the ranges as a span of AddressRange plus a const char* path, and make CheckSaveFileWritable take the path too. I prefer this to moving the same fields onto a new plan struct and reading them there, because then the writer stops depending on where job settings live at all.

Other code has to follow. The read job passes ctx.plan.ReadRanges() and plan.saveFile. The writer fixture can keep its plan fields but should forward them through explicitly. In the interop test, a local one-element array { first, last } with the path string is enough. The existing srec_cat comparison for the slice 0x20010–0x2ABCD still pins the bytes, and the unwritable-path and /dev/full checks should report the path that was passed in.